Several lines in the Word engine test helpers and the related engine sources run past the project's line-length limit. Examples are the registry write in StartAndConnect and the one-line ActiveContent body. They should be rewrapped to match the formatter's style so formatting checks pass and later diffs stay readable. Behaviour must not change.

In this file, StartAndConnect writes the Target setting with a single long sys::RegSetText call that picks "Word2000" for MSWord9 and "Word97" otherwise. ActiveContent is a one-line function returning the active document's Content. Both exceed the column limit the rest of the codebase now follows. The same sweep probably touches the test tables, the dispatch file's kTargets, include ordering and long Call lambdas elsewhere, so a clang-format style pass is the likely source rather than hand edits. I'll break the RegSetText arguments after the empty value-name argument, keeping the ternary intact, and expand ActiveContent into a braced body.

The risk is an accidental semantic change. The ternary's strings and the key concatenation must stay identical. Nothing new needs testing. The existing Connection and Services tests should pass unchanged and act as the check that behaviour is preserved.